Adding bad guys to the city has no upper bound. Repeated raids from the menu, or a replay that asks for a huge number, can make every step slow to a crawl and fill memory. The city should cap how many bad guys it holds. When a raid is cut short, the player should be told the city is full instead of the request silently failing.

Right now World::addFigures takes any count and adds that many citizens or bad guys. Nothing checks how many are already in the city. Every mover gets stepped each frame, so a large count, whether from many menu raids or from a replay, keeps growing the per-step work and the memory use. I want the world itself to enforce the cap, through a maxBadGuys member set to 2000. Putting the check only in the menu handler would leave the replay path open. The world can count the current bad guys by walking movers and testing isBad on each one that is a figure. It then clamps the bad count to the room that is left, returning 0 early when the count is zero or less. Good citizens stay uncapped.

Callers need to know how many actually came. So addFigures on PlayableWorld returns an int, and RecordingWorld and the menu follow suit. The menu shows "the city is full" when fewer arrive than it asked for. A test should fill the city close to the cap and check both the clamped return value and the real bad-guy count. It should also check that a call on an already full city returns 0 and adds nothing.